The helpers that run work on the desk's journal and check the admin code report success as an empty string. Callers can ignore the result and drop a failure without anyone noticing. They should instead say plainly whether they succeeded, give the reason only when asked, and make it hard to discard the outcome.

Today desk::inJournalOf and desk::checkAdminCode return a QString that is empty on success and holds the failure text otherwise. Every caller has to remember the "empty means fine" rule. A call that drops the result loses the error without any sign. I am turning both into [[nodiscard]] bool functions that take an optional QString pointer for the reason, filled through a small failWith helper. I chose this over an optional or an expected-style type because the pointer-out form is simple and keeps the rest of the API readable. The password argument moves after the error pointer, so every call that passes a password has to be reordered as well.

In this command-line file, onJournal keeps its string-returning contract so its callers stay the same: it returns the error on failure and an empty string on success. runRateCommand's admin check becomes an if with an initializer around the bool result. Other users need the same rewrite, among them chainAppended, logDirectory, segmentBeganIn, verifyDirectory, logAct and AdminCommands. Tests should pin down that a wrong admin code gives false with "the admin code is not right, nothing changed". They should also check that an engine error reaches `error`, and that a null pointer is tolerated.